Several screens read poorly with Orca, and the end-to-end screen-reader test should require better behaviour. The Edit Skill popup opens on its title, so users must Tab to reach the field. Font style reads the font's file name ("Lato-Light") instead of the name the picker lists ("Lato"). The ATS score gets no focus after analysis. The cover letter field's role can be spoken twice. Deleting an experience or education entry, or removing the OpenAI key, says nothing and leaves the focus unclear. The ATS rewrite message also leaves out what was replaced. Each outcome should be spoken once, in order, with a sensible focus.

The Orca test walks the app over AT-SPI and checks what Orca says. Today it finds the "ATS version last generated" label by its exact name and reads the date from the description. For the Edit Skill popup it waits for the heading to take focus, presses Tab to reach "Skill: Descriptor", and expects both strings. After "Analyze Resume ATS" it checks only the announcement. It expects "ATS version created. Inserted keywords: design systems". It does not check the Font style button after a pick, deleting entries in the editor, or removing the key. These gaps are where users are let down, so the test needs to state the wanted behaviour first.

The root cause is that values live in the accessible description, and Orca does not reliably speak it. A text whose name ends with its value is heard in full, so the generated label and the score become "name, value". The label is no longer found by exact name. I match on the prefix "ATS version last generated, " and look for 2025 in the name. The widget-level helper hasValue probably has to move from Description to Value to match. The score gets the focus after analysis, named "Resume ATS score, 74 percent". Shift+Tab goes to the "Resume ATS Score" title, and Tab back must make Orca say "74 percent" again. I send Shift with the lock and unlock modifier events around the Tab key, since AT-SPI has no single shifted-key call.

The popup should open on its field with the skill selected, so typing replaces it. Orca should still speak the dialog title before the field. The existing orcaSays call probably checks only that the strings were said, not their order, so I join what was said since `from` and check that "Skill: Descriptor" comes after "Edit Skill". The search starts at title + 10, the length of "Edit Skill", so the word "Skill" inside the title cannot count as the field. That check runs only when m_orcaLog is non-empty, because without an Orca log there is nothing to order. It waits up to 20000 ms, because speech lags focus.

For Font style, I pick "Lato" in the picker and close it. I move focus from "Export Creative PDF" to Font style with SetFocus, so a focus change actually happens. Orca must say "Font style" and then "Lato", and never "Lato-Light". The unit test elsewhere expects "Oswald Light" for "Oswald-Light", which agrees with this. For the cover letter field, the wanted name is "Cover letter", heard as "Cover letter text". I check case-insensitively that "Cover letter text text" never appears, and the stop walker gains a matching rule against names ending in a role word. The rewrite message now starts with "ATS version created. The summary was replaced." Since saidOnce returns the full text, I also assert that it contains " Inserted keywords: design systems (Summary)." without fixing the exact wording of the rest.

Deletion needs one confirmed announcement per entry and a clear focus target. Several rows have a "Delete experience" button, so I search inside the filler named "Designer, Globex, 2015 to 2019". A shared lambda presses the trash button, waits for the alert window, and presses Delete. It expects "Deleted experience “Designer, Globex”." and focus on a row starting "Lead Designer, Acme / Co". The education entry is the last one, so the focus falls back to Add Education. The editor side builds these strings from role and company, or degree and school.

Removing the key is reached from the list's Help. Several buttons are named "Help", so I pick the one described as "Shows help for the main interface". Pressing space on "Remove OpenAI API Key" must say "Removed the OpenAI API key." once, and the focus must land on the same button, now named "Add OpenAI API Key". Finally, orcaSaidEachOnce guards against anything being spoken twice.